When the push service answers with a body the client cannot decode, the send outputs only say that there is no result. Callers cannot tell an undecodable answer from one that decoded, and a bulk send that gets a plain-text 200 gives nothing rather than an empty list of results. Outputs should carry a `decoded` indication, and a bulk send should give an empty list in that case, so that callers can iterate it safely.

Today the table test of answers that do not decode expects no result for every case, whether the call is a single send or a bulk send. It reads only the status, whether a result is present, and whether the raw response is present. So the output never says plainly that decoding failed; a caller has to infer it from a missing result, which is ambiguous. For a bulk send to a server that replies 200 text/plain, returning no list at all is awkward, because callers iterate over per-message results. I want the bulk case to produce an empty list while still flagging that nothing decoded. Both output types need a `decoded` member, and the client's decode path must set it and, for bulk, fill in an empty vector. Where exactly that happens in the client still needs a look.

In the test I add an `empty_list` field to the case, defaulting to false so the existing entries keep their meaning, and set it only for the text answer to bulk. Each case then checks that a result is present exactly when `empty_list` is set, that `decoded` is false in every case, and that the response is still kept. The emptiness check runs only when a result exists, so a regression fails on the presence check instead of dereferencing an empty optional. The status checks based on `error_prefix` stay as they are.